The base checker reserves room for a section's whole text from the length in the header, before it inflates anything. A damaged section can claim a text far longer than its stream, so the checker may reserve a huge amount for text that turns out to hold no usable table. The loader now refuses such sections first, and the checker should report the same verdict without that reservation. Two more gaps need closing. Records replaced by change entries skip the length check, yet the base part must still load once the changes are reset. Bytes left after the end of the change stream go unmentioned.

Today the section check scrambles the stream back, calls MakeRoomForText with the header's text_length, inflates, and then walks the records. A record listed in changed_ for that section is skipped with a continue, so nothing checks it at all. The change section is read through InflatePieces, which feeds FeedChangeStream one piece at a time, and whatever follows the end of the deflate stream is silently ignored. The loader now gates sections whose size exceeds kSuspectInflateRatio times the stream length plus kInflateSlack. It runs SectionStreamKeepsRecordRules with a predicate built from its change list and returns false on failure. If the checker keeps reserving first, it can spend the very memory the loader avoids. It can also pass a section the loader refuses.

So I apply the same gate, with the same ratio test and the same streaming check. The predicate asks changed_[0 or 1] for the 1-based record number, matching what the loader passes. When the check fails, I report that the compressed text is damaged and return before MakeRoomForText. I keep the ratio condition rather than streaming every section, so ordinary sections are not inflated twice. Replaced records may be any length during that gate, because the loader accepts them while their change entries apply.

In the per-record walk, a changed record still skips RecordProblem, since its fields are not shown. It no longer skips the length limit, because resetting the changes makes the bare base part load it. The message says so explicitly. For the change stream, InflatePieces probably needs an extra out-parameter that counts trailing bytes. A nonzero count becomes a note, not a problem, because loading does not read those bytes. Tests should cover several cases. A section with an inflated text_length over a stream that decodes to an unterminated run should be reported without the reservation. A long replaced record should get the added explanation. Trailing bytes should yield only a note. A normal section should be unaffected.